Long lists that are read a page at a time are slow to show a row far down, because each page read pulls every column of every row the engine walks past on the way to the offset. Going back to a row after it is saved, or to a row found by key, has the same cost. The model also cannot say where a row with a given key stands, so callers have to work that out themselves. I want pages far down to come up quickly, the paged list to find a row's place by its key, and the same row order as now.

Right now SqlPageModel::open takes a Database, the column record and a PageStatement callback that turns an offset and a count into an SqlStatement. Each read in SqlPageModel::read builds a Dataset from that statement, binds it, opens it and copies every column of each row into 256-row pages. Up to 64 pages stay held, and an export's sequential reads grow to 16 pages per statement. Because the page statement selects every column from the offset on, a page deep in the list probably makes the engine carry full rows past everything it skips. That is the cost I want to cut.

My plan is to give the reading to a small object, ListPages, that owns the database, the BrowserStatement, the key column and its ordinal. When it has a usable key, it first reads only the keys for the requested range with pageKeysStatement. Then it fetches the full rows for just those keys with rowsStatement, and puts them back in key order through a hash keyed on the key's string form. With no key it falls back to the plain pageStatement. I could keep the std::function callback and add a second callback for keys. But the two-step read, the fallback, and the position lookup all need the same statement and key. One value type holding them is simpler than a set of lambdas, and it also lets the benchmark tool and the model use exactly the same read path. That tool builds a ListPages and calls read and position directly.

The model then only needs an optional ListPages in place of m_db and m_pages. read asks it for rows and an error, and keeps the existing warn-once behaviour through m_readFailed and m_readError. It splits the rows into pages and keeps the short-read rule: held stays the smaller of count and rows.size() / PageRows + 1, so an empty last page still marks the end. The model no longer includes Dataset or holds a Database of its own. I also add SqlPageModel::position, which defers to ListPages and returns nothing when no list is open, so the view can jump to a saved row. I am halving MaxHeldPages to 32, which leaves 8,192 rows held. Rows are full column lists, so that is probably enough to keep the screen and the recent reads.

There are several edge cases. The key ordinal is treated as 0 unless it is positive and the column is a plain identifier, and that falls back to the full-row read. An empty key page returns success with no rows, which the model reads as the end. A key whose row vanishes between the two statements becomes an empty row with the right column count, so positions do not shift. Keys are matched by toString, so I need to make sure a key column's values convert cleanly. position returns nothing for an invalid key or no result.

Callers of open have to change. They now construct a ListPages with the database, statement, key column and ordinal, so every caller needs a look. Both clear and a failed open reset the optional rather than nulling a callback.

A test should pin down several things. The key-then-rows read returns the same rows, in the same order, as the plain page statement for both unsorted and sorted lists. A short final page still ends the list. A missing key yields a blank row without breaking the count. position(key) matches the row's index as read, and the fallback path works when there is no key column.